Several failures are still not explained to the user in Italian. If the saved settings file cannot be read, the program does not say why. If a hand-edited saved pupil list is bad, it is not reported. A names file with no names, or one with too many names, does not point at the offending line. `--schede` can disagree with `--alunni` without any complaint. A PDF aimed at a closed standard output gets no clear message. Each of these cases needs one plain sentence that names the cause, or the program looks silently wrong.

This header holds every Italian sentence the program shows, grouped by the part of the interface that uses it. Today it has messages for a names file that is missing, too large, not UTF-8, or has too many names. The too-many message only says "più di %1 nomi", so a teacher with a long list cannot tell where to cut. The header has no message for a file that holds no names at all. It also has no words for why a file could not be read beyond the generic detail code.

What drives this is work elsewhere. Loading the class preferences now checks the settings file before reading it. The check uses `stat` and `access` so that a pipe never blocks. It turns `errno` into a reason through `readingReason`, and returns `kReadNotAFile` when the path is not a regular file. That needs a small set of reasons: no permission, a symlink loop, not a regular file, and a disk read error. `readingReason` probably maps `EACCES`, `ELOOP` and `EIO` onto these and falls back to `kDetailCode` for the rest, but I still need to look at it. `kReadNotAFile` names every non-regular kind at once (directory, device, pipe, socket), because the check only knows `!S_ISREG`.

The whole-file failure goes into `kSavedChoicesNotRead`. It takes the quoted path and the reason, and tells the user that the initial choices are used and will not be saved. That matches `save()`, which returns early when the file is unreadable so it never overwrites something the program did not write. The saved pupil list is now passed through `checkPupilNames`, just like a names file. So when it fails, `kSavedNamesDropped` reuses the names-file wording via `namesProblemText` instead of inventing a second vocabulary for the same faults. The message says plainly that the list was removed.

On the command line, `CommandLine` gains `sheetsGiven`. When `--schede` is given together with a names file, the counts must agree, and `kSheetsContradictNames` states both numbers. `kStandardOutputClosed` covers the case where out is null because stdout was closed. It starts with "virdamo:" like the neighbouring `kFileNotWritten` and `kPdfNotWritten`, which fits how those errors are printed. The sentence after the prefix starts with a capital "Lo", unlike the lowercase continuations in its neighbours. That is a small inconsistency worth settling before it is printed. I keep all of these as plain constants filled with `arg`, as the header already does, rather than building sentences in the callers. That keeps every user-visible word in one place for review.

The riskiest edit is `kNamesTooMany`, which now takes two arguments: the limit and the line of the first name too many. Every caller that fills it with one `arg` must add the line number. Otherwise `%2` shows up literally in the message, and `QString::arg` gives no warning because `%1` was there to fill. The names checker must report that line, presumably the first one past `pages::kMaxPupilNames`. `kNamesFileEmpty` needs the checker to treat a list with no names as a problem. The preferences code avoids that for saved settings by skipping the check when the stored list is empty.

Tests should pin down the following. A names file one name past the limit reports exactly that line. An empty or blank-only names file gives `kNamesFileEmpty`. An unreadable or directory-shaped settings file yields `kSavedChoicesNotRead` with the right reason, and `save()` leaves that file untouched. A hand-edited saved list with a bad name is dropped with the names-file wording. `--schede` disagreeing with the names count fails with both numbers filled in. It is also worth having a test that every constant is filled with as many `arg` calls as it has placeholders.